Several source files, this panel test among them, do not match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and include blocks are out of order. As a result, running the formatter produces a noisy, unrelated reformat. Bring these files into line with the formatter's output without changing any behaviour, so that future changes show only real edits.

In PanelTest::tickCallSequence, the loop over servo2Lamps builds the expected call log with a chained `expected << ...` expression. Its last continuation line, which holds the QStringLiteral border entry, runs past the column limit. The formatter wants `expected` on its own line and each `<<` operand on its own indented line. In borderFailureStopsTickAtThatLamp, the "// new fill" comment sits one column off from the "// old border" comment on the next line, and the formatter aligns consecutive trailing comments. Neither function changes what it checks. The strings, shapes, colours and comparisons all stay the same.

The fix is a pure formatting pass. Tweaking the style configuration to accept the current layout would be the wrong call, since other files have the same overlong lines. The long inline constexpr LampColours initialisers, the FieldSettings rows, and the make_unique call in PanelRig need wrapping. The PanelRig header also needs its processdata/failure.h include sorted after the panel includes, with the blank line before the std includes dropped. No new test is needed. The existing tests, tickCallSequence in particular, should pass unchanged, because any semantic drift would show up there. A clean formatter check afterwards confirms the outcome.